The JSON cursor and writer tests repeat themselves. Fault-message cases for value readers sit in a separate test from the structural fault table, even though both check the same "ctx: …" message shape. String decoding and number reading are split into two tests with near-identical loops. The writer's successful outputs and its refusals live apart. The round-trip test spells out a hand-written bit loop. I want the same coverage, with every expectation and message unchanged, but in fewer, denser tables, so that a new case is one row in the obvious place.

Today the fault table in FaultsNameWhatIsWrongWhereItIs runs every text through `fault` with a no-op reader, so it can only check parse-level faults. ValueReadersNameTheValueTheyMeet repeats the same "ctx: " plus message comparison over a tuple of text, reader and message, because it needs to call `read_index` or `read_strings`. StringsDecodeEscapes and NumbersReadWhole are two loops over pairs. CompactTextByteForByte and RefusesWhatJsonCannotHold each build a `Value` table and differ only in what they compare against. Every test is correct. The split simply costs a test name, a loop and a table per idea.

For the fault table I give the row struct a third member, a `std::function<void(Cursor&)>` that defaults to a no-op. Existing rows keep their two-field form, and value-reader rows add `index` or `strings` as the third field. A default member initialiser still leaves the struct an aggregate, so brace rows with two or three elements both work. I declare `index` and `strings` as `std::function` objects rather than bare lambdas, so the row initialiser takes them without surprises. The leading comment "Syntax faults outrank schema faults; an index is a non-negative integer" moves above the merged test, because the trailing-characters and missing-comma rows are exactly the cases that check the first half. The deep `[` nesting check stays outside the table, since its message is not fixed.

For the writer I fold both tables into one list of `Value` and expected string. Each row runs `to_compact` inside `testing::message_of`, capturing the text, and compares the fault if there is one and the text otherwise. A row that ought to fail but writes text, or ought to write but throws, shows up as a mismatch against the expected string. The only blind spot would be an output that happens to equal a fault message verbatim, which no row comes close to. The refusal rows can use the existing `A` and `O` aliases.

The numbers round-trip test filters random bit patterns by masking the exponent against 0x7ff. `std::isfinite` on the bit-cast double says the same thing more plainly, since an all-ones exponent is exactly infinity or NaN. The size assertion and index loop can become one `std::ranges::equal` over `read_numbers()` and `values`, projecting both sides through a bit cast so that -0.0 and 0.0 stay distinct. `ranges::equal` also returns false on a length mismatch, so the separate size check is covered. That needs `<algorithm>`. The trade-off is that a failure no longer names the offending value. I accept that for a test that is expected to stay green, and a failure is easy to rerun with a loop.

The other changes are cosmetic. The strings and numbers tables share one test, StringsAndNumbersReadWhole, under a comment that joins both explanations. The long zero-width-space `trim` row fits on one line with a shorter trailing comment. Nothing in the code under test changes, so no other file depends on these test names, though I should check that `<functional>` and `<tuple>` are still pulled in where they are needed.

What must stay pinned is every existing message and value, character for character. That includes the column numbers in the value-reader faults, the bit patterns of -0.0 and the underflow cases, the exact refusal texts for NaN, ±inf, duplicate keys and invalid UTF-8, and the 3000-value round trip with seed 2024. The "7" row with an empty message still confirms that a valid index reads without fault.